The passport check prints the passport's data to the console in full. When someone types the details in by hand, the document number, date of birth and date of expiry appear as they were entered. The MRZ key built from them also appears, and so does the key from a scan. Anyone who can read the console or a captured log can see these values. The lines should still show up, so a developer can tell which path ran and that each value had the expected length, but none of the actual data should be readable.

Right now `handleManualMRZEntry` prints the passport number, the date of birth and the date of expiry joined by ": " and " : ". It then prints "Mrz key: " followed by the key from `PassportUtils::getMRZKey`. `handleMRZScanResult` prints "Mrz key: " plus `text::describe` of the optional key, so a scan shows up as Optional("…") with the key in the clear, or as nil. The flow tests rely on this: the manual-entry test builds its expected line from `documentNumber`, `dateOfBirth` and `dateOfExpiry`, and the scan test expects the raw `mrzKey()` inside Optional. The shared `isPassportLine` filter even finds the entry line by looking for a line that starts with the document number.

I could drop these lines altogether, or swap each value for one fixed placeholder. Both would hide the data, but they would also throw away what makes the lines worth keeping: which path ran, and whether each field had the right length. So I will mask each value with one asterisk per character and keep the separators. The typed line becomes nine, six and six asterisks around the same ": " and " : ". The key becomes a run of asterisks as long as the key. For the scan, I mask inside the optional before `text::describe` runs. That way "Optional(\"…\")" versus "nil" still shows whether the scan gave a key at all. I will use a `masked` helper from `foundation::console`, which has overloads for a string and for an optional string. I still need to check what that header provides and add anything that is missing.

Some cases need care. A scan that gives nothing must still print "Mrz key: nil". A blank scan probably comes through as no key, and I want a test that pins that down. Masking an empty string would just give an empty string, which is fine. The real key passed on to `showReadingScreen` must stay unmasked; only the printed copy changes.

Other code has to follow. The test helpers need the expected masked forms as constants, namely the masked entry line and the masked key. `isPassportLine` must match lines that start with "*" instead of the document number, otherwise the entry line drops out of `passportLines()`. The two existing flow tests then expect the masked entry line and the masked key, in plain form and inside Optional.

The new test is parameterised over three entries: typed, scanned, and a scan that gives nothing. For each one it collects the passport lines that start with "Mrz key: " or "*" and checks them against an exact list. It also goes through every console line, not only the passport ones, and checks that none contains the document number, either date or the MRZ key. This matters because other layers print too. For the two entries that reach the chip, the test waits for "verifyPassport = true" first, so the whole check has been logged before the search starts. Running every line through the same search will also show whether other layers, such as the chip reader's verbose log, print these values. That log probably needs its own masking and its own test.

Naming each case through `PrintTo` and the name generator keeps failures readable. When the search finds something, streaming the offending line into the failure message shows exactly which print still contains the data.